Three gaps in the vision editor's workflow editing need closing.

First, a stored workflow can give two nodes the same uuid, for example a toolkit's fixed uuid used twice. When that happens, the second node's body ends up under the first, and the next save drops it. Loading should keep every node with its own contents, and a save should write back the stored document unchanged except for the new uuids.

Second, the main-page button and the main window's close both leave the frame and silently discard unsaved workflow edits. They should ask first and offer three choices: save, discard, or stay.

Third, a second edit while a property panel is open should be refused before anything is built. The open panel and its template display should stay as they are.

Today the node list reads a stored workflow and files each body under its node by uuid. If two nodes share a uuid, for instance a blob and a loop both named "twin0001", the loop's body gets attached to the blob. The blob writes no body, so the next save loses the loop's nodes. The same goes for a condition whose uuid repeats: the branch under it and the loop's stop condition, written as "twin0002#cmp00001", point at the wrong node. Meanwhile, leaving the vision frame does not check whether the workflow editor holds changes, and a refused second edit still builds a panel and then tears it down, which switches the template display off.

For the uuids, I will fix the document before the tree is read rather than teach the reader to match bodies by position. The first node of a uuid keeps it. Each later node gets a fresh random id that is not already taken and appears nowhere in the document. A body child named with the old uuid takes the new one too. References of the form "old#id" in a loop's stop condition or a branch's condition follow the rename. Because the first node keeps its uuid, everything that already points at it stays valid. It also means the saved document should equal the stored one with just two names swapped. The walk over the tree should be a loop, not recursion, because I do not control how deep a stored document goes.

The test I am writing for this builds that document with "%1" and "%2" standing for the second loop and condition. It checks that there are 9 rows, that the rows follow the tree, that the first "twin0001" is still the childless blob and the first "twin0002" is still "Check", that the loop holds blob0002 and the stop condition, and that the branch and the loop's setting name the condition's new uuid. It then saves and compares the written Nodes element, with the new uuids replaced by LOOP and STOP, against the same template, using a small xml.etree comparison helper.

For leaving, the solution frame needs to report unsaved edits: the editor's pages, its own pages, or a save that failed. It also needs to save by going through the editor's own save when the editor has changes. That way the main-page button sends exactly the SOLSAV the editor's save button would. A refused or impossible save has to be remembered, so that the next attempt to leave asks again; fetching from the camera clears that record. The question uses the save-changes dialog with IDS_Save, IDS_NotSave and IDS_Cancel.

The test covers each answer, one case with the property panel still open, a refused save, and the window-close path through the panel's canLeave. To compare payloads it first runs a separate camera where the editor's own save button is used. The main page is reached by invoking showPanel on the main window by name, so the test's window needs Q_OBJECT and a Q_INVOKABLE showPanel that records the panel.

The edge cases are as follows. Saving with the panel still open must still include the edited note. Staying must keep the editor, the edit and the open panel with its value. After a refused save, frame->canLeave must ask again, and taking the offer sends a second SOLSAV identical to the reference. The refusedPanel test changes to expect that the template stays shown and the first panel stays current.